Byte reads from the DI and DO areas should ask the device only for the addresses the project has configured on that station, not the whole requested span. Reading unconfigured addresses can fail on the slave, so one request for a wide range is unreliable.

The driver already loads which DI and DO addresses each station has configured. readDB fills validBitAddressesMap from the project's tag table and sorts each station's DI and DO sets. readBytesFromDI and readBytesFromDO are the byte reads that need that map. The two paths differ in only three ways: which set they consult, which area they read, and the error text when the station has no entry. So I am writing one private helper that both can call. It takes a small description of the area, a start address and a byte count. I prefer that to a bool or a prefix string, because it keeps all three differences together in one place. The implementation in the source file still has to be written.

The helper walks the sorted set across the requested bit span and splits it into runs of consecutive configured addresses. It issues one readDIDOs per run and waits the device's delay between runs. If any run fails, it returns an empty result. A station missing from the map gives the area's own error text. Tests should pin down the number of readDIDOs calls and their ranges, the delay only between runs, the empty result on failure, and the missing-station message for each area. I am also noting beside bitAddressRegExp that the map load uses ModbusRTUSlaveClassifyTagAddress for the same address shape.